A running FTP step cannot be stopped promptly from another thread. While it waits on a server that does not answer, a cancel only takes effect when the transfer next asks for progress, so the user is left waiting. The connection check cannot be stopped at all. A cancel should end any step at once and report it as cancelled. An upload whose file was fully sent but whose closing steps failed should be reported separately from an outright failure.

Today the only way to stop a step is the progress callback in FtpEvents. libcurl calls it, and it can only abort when libcurl gets around to asking, so a blocked connect or a silent server holds the caller up. FtpCheckConnection does not consult the progress callback at all. I want a stop object that the UI thread can trigger. It records the sockets the transfer opens, using libcurl's open-socket and close-socket hooks, and on Stop it shuts them down, so any blocking read or write returns right away. I shut the sockets down rather than close them, because closing would free the descriptor numbers for reuse while libcurl still holds them. After Stop, Open refuses new sockets, so a late reconnect cannot slip through. The mutex covers the list because Stop runs on a different thread. Finish then has to map any error to Cancelled once Stopped() is true. The stop object is optional in FtpEvents, so existing callers keep working.

Separately, the transfer should count the bytes it reads. Then a failure after the whole file has gone out, in the rename or the quit, can be returned as a new QuitFailed result. Callers that switch on FtpResult still need a look for the new value. FtpCheckConnection's comment should say that progress is now consulted while it waits. Tests should pin down that Stop makes a hung step return Cancelled quickly, and that a fully sent file with a failing rename yields QuitFailed.